When text is set in a Japanese face that lacks one of its characters, that character is drawn as the empty box of a missing glyph. Names such as "𠮷田" are the usual case: IPAex, for one, has no "𠮷". The character should instead come from another installed Japanese face, so the name reads correctly. This must hold in horizontal text and in vertical columns ("@" faces). In a column, the borrowed character must sit in its own cell between its neighbours, with no ink outside the column and nothing below the last cell.

Today `THarfBuzzShaper::shape` looks up glyphs for the whole string in the one face. `GlyphsForText` gives `plain` for horizontal use and `forms` for vertical alternates. Every character is then put in either the `along` run or the `upright` run, and both runs are built on that face's `raw` font. A character the face has no glyph for comes back as glyph 0, and glyph 0 is drawn as the tofu box. Nothing looks at any other face.

The face table already lists several faces per row, which `FaceCandidates` exposes. That makes it the natural list of places to borrow from, with the Noto Serif and Sans CJK JP faces appended as a last resort. I only want families that are actually installed and that differ from the primary face. Checking that `ResolveFontFace(family).family == family` drops candidates that would quietly resolve to a substitute. I only build this list when `plain` holds a 0, so text the face covers in full pays nothing extra. A glyph run carries just one raw font, so a borrowed character can't join `along` or `upright`. I'll keep extra runs, one per family and orientation, created on demand with `shapingFace(Family, ...)`. Each copies the transform of the run it stands in for, so positions stay in the same frame and vertical characters still turn upright. These runs go after the face's own runs. I'm choosing this over substituting the whole string with another face, because the primary face's look and metrics should hold for every character it does have.

The positioning must keep each cell's advance. A borrowed glyph takes the place and offset of the missing one and does not shift its neighbours. A surrogate pair counts as one character, and the loop already adds both advances for a pair. If no face has the character, it stays glyph 0, as it does today. The `sideBaseline` local can go.

The first test should skip when the first face already has "𠮷", or when no installed face has it. Otherwise it shapes "𠮷田" in both "ＭＳ 明朝" and "@ＭＳ 明朝". For each it checks that no returned glyph is 0, that the total glyph count is 2, and that each run has as many positions as glyphs. The second test records "田𠮷田" in the vertical face and plays it onto a page. It checks that each of the three 60-pixel cells has ink, that there is no ink left or right of the column, and that there is none below the third cell.